Reducing markup is slower than it should be on ordinary tags. Every "<" is first checked against the known markers, and only after that does the scan for the tag's closing ">" begin, even though most tags are plain. Plain tags should be handled faster, with output exactly as before.

Right now ExamineMarkup calls kOutsideRegions.Find on every "<" or "&". Only when that returns nullptr and the character is "<" does it look for the tag end: one step past "<", then, if that unit is not one of "<", "&" or ">", a FindFirstOf for the next of those. The two steps run in strict sequence. Yet the tag-end scan depends only on at and end_, never on the marker result. So I can compute opens_tag and tag_end before the marker lookup, which lets the CPU work on both at once. The no-marker branch then tests opens_tag and reuses the tag_end it already has. The rest of that branch stays the same.

The cost is that when a "<" does start a marker, the tag-end scan is wasted and may run some way ahead. I accept that because plain tags are probably far more common than markers. The "&" path does no extra work, because the scan is guarded by opens_tag. The tag_end < end_ check has to stay in place so a "<" at the very end of the input never reads past end_. Tests should show that output is unchanged for plain tags, for tags holding "<" or "&", for marker-starting "<", for a trailing "<", and for "&" entities.